When a shared memory segment is removed and registered again under the same key, a process that mapped the old one keeps getting that stale address. It should get NULL from the retrieve call. Attaching again should map the currently registered segment, so the process never works on memory that other processes no longer see.

Today KUSharedMemAttach maps the segment registered under a key, or creates and registers one of size bytes when the key has none. KUSharedMemRetrieveMemory hands back this process's address, or NULL when the key is unregistered or the attachment asked for more than the registered size. Nothing covers the case where the segment behind an existing mapping was removed and the key now names a different one. The process-local mapping probably outlives the removal, so retrieve keeps returning it and attach probably reuses it. My fix is to compare the mapping against the registry entry, not just check that the key exists. Retrieve returns NULL on a mismatch, and attach throws away the stale mapping and maps the registered segment.

A mismatch should lead to a remap rather than a hard failure, because callers are already told to judge success through retrieve. The header comments for both functions need updating to say this. Other things still need a look: how a segment's identity is stored in the registry, and whether detach, which leaves the mapping in place, combines correctly with a later attach. A test should register a segment, attach, and remove it. It should then register a new segment under the same key and check two things: retrieve returns NULL, and after attaching again it returns an address that shows what another process writes.